The source-failure tests for patch application build their VCDIFF input with their own small window helper. That helper is a second way to describe windows, separate from the writer the rest of the VCDIFF tests use. Keeping two descriptions means two sets of encoding rules to keep correct, and a window written in one style does not read like the same window in the other. These tests should describe their windows the way the shared VCDIFF test writer does, with the same meaning for source segments, copies, adds and expected output. Their behaviour and assertions should stay exactly the same.

These tests currently build patches with the free functions `Add` and `CopySource` acting on a `TestWindow` struct. A window that has no source is marked by setting `has_source = false`. Source windows set `source_offset` and `source_length` directly. Each `CopySource` call takes the full source vector so it can fill in the window's `target` as it goes. The windows are then encoded with `EncodeStream`, and the first test compares the bytes read from the pipe against `first.target`.

The shared VCDIFF test code already offers a `WindowBuilder` in the vcdiff writer header. I want these tests to use it instead of the patching-local builder, so there is one way to describe a window. The builder takes a pointer to the source and the segment's offset and length in its constructor. It then exposes `Copy(address, size, mode)` and `Add(bytes)` as members and keeps the expected output in `expected`. For a window with no source I set `indicator = 0x04` on a default-constructed builder. I take that to be the flag the writer uses for a target-only window rather than a source segment, though it is worth confirming against the writer. Every copy here uses mode 0, the plain address mode, so the addresses stay the same numbers the old calls used, relative to the source segment.

I am keeping to the builder the writer already exposes and not changing `TestWindow` to match, because the point is one description, not two that look alike. `EncodeStream` has to accept `std::vector<WindowBuilder>` for these calls to compile. I probably need to check that the `testing::EncodeStream` reached through the new header takes that type, and that `RandomBytes`, `ScratchDir` and `ExpectedTarget` still come in through the remaining includes. `ExpectedTarget` stays in the using list, so the later part of the file presumably still calls it with the new window type, and that also needs a look.

The edge cases are mostly about offsets staying faithful. In the pipe test, the second window's source segment starts at 150000, so its copies at 0 and 149000 have to stay relative to that segment. That keeps the last copy ending exactly at 300000, the end of the 300000-byte source, which is what that test is about. The first window's copies of 5000 then 4096 bytes, at 10 and 5010, have to stay back to back so the read-ahead path is still exercised. The copy of 65536 + 3 bytes also has to survive unchanged. In the shortened-source test, the first window's 1 << 20 random bytes must still exceed what a pipe holds, so the write blocks while the reader shortens the file. The second window's segment still covers the whole source, with copies at 0 and 600000.

Beyond switching the include from the patching builder to the vcdiff writer, adjusting the using declarations and rewriting the windows with the builder, nothing else here should change. The error messages, `DescribeApplyError` expectations and `ApplyPatchBytes` calls all stay as they are. If no other test still includes the old patching builder, it may become removable, but that is for a separate check.

The tests should pin down the same behaviour as before. A source shortened mid-run gives the "input changed" error, and the output holds exactly the first window's expected bytes, now read from `first.expected`. An unreadable source names its reason even when no byte is copied from it. A pipe source read strictly forward still serves every copy, including the one that ends at the source's last byte. If the builder computed `expected` differently from the old `target`, the first test would catch it, because it compares the output byte for byte.